Several host-based test fixtures each carry their own copy of the code that fakes installed packages on a host: the per-package manifests under /usr/local/vantrel and the installed index. Those copies can drift apart and are tedious to keep in step. The goal is one shared helper that all these tests use, with unchanged on-host results.

Today the feedback fixture's Install builds the fake install state by hand. For each name and version pair it creates /usr/local/vantrel/<name> on the host, writes a .merx-manifest.json there holding name, install_path, version and is_started true, and records the directory in a JSON object. At the end it writes that object to /usr/local/vantrel/.merx-installed.json. Each write is checked with ASSERT_TRUE. The gather hosts test has the same body word for word. So any change to the manifest format would have to be made in both places.

I plan to move the body into InstallPackages in the shared hosts support library, taking a FakeHost and the pairs. It returns a boolean so each fixture can keep one ASSERT_TRUE. ASSERT_TRUE inside a helper only returns from that helper, so a helper that returns a result is cleaner than a void function that asserts internally. The feedback file only needs the new include. The helper must write the same paths and fields as before, create directories before writing, and still produce an index when the list is empty. A check that a fixture's gather reports the expected versions would confirm the behaviour is unchanged. The gather test also needs to move to the shared TempDir.